A screen today cannot exist on its own. Constructing one reaches straight into the display singleton to find its parent, and destroying one reports back to that same singleton. The layout loader fills in the screen's private fields as a friend class. Each button holds a reference to its screen so it can close it or end a modal run.

This makes screens hard to build in tests and ties every piece to every other. I want a screen that can be built from its class name and layout path alone. The display and application should learn about showing, hiding, closing and modal runs by listening, not by being called from inside the screen. Button kinds should behave exactly as they do now.

Right now the Form constructor takes only a layout path and parents the widget to Display::instance().area(). It creates a ClientArea from a Form reference and calls LayoutLoader::load(*this). That loader, along with LayoutBuilder, is a friend and writes className_, caption_, color_ and the rest directly. The destructor calls Display::instance().formDestroyed. BitBtn keeps a Form& and does its own handleClick. Closing the form or setting a modal result therefore happens inside the button. Display::activate calls form->update() so the tool title bar repaints, and the form has no idea whether it is active.

The root problem is that knowledge runs in every direction. The form knows the display, the loader knows the form's privates, and the button knows the form. I want the form to depend only on a layout description, and to announce what happens to it. So the constructor takes a small FormId that holds className and layoutPath, and reads a LayoutSpec through layoutAt. It copies caption, client size and border, and hands each ControlSpec to controlTypeOf(kind).build. BorderStyle moves out of this header, probably into the new layout header, because the spec needs it too. The colour lives on the client area as its background, and color() reads it from there, so there is one copy. Controls with no tab index get increasing values starting at 1000, which keeps them in layout order after the tabbed ones.

For the outward direction I am using Qt signals rather than callbacks or an observer interface. The signals are shown, hidden, mainFormClosed, modalRunStarted, modalRunEnded and destroying. Form becomes Q_OBJECT, and the display already lives in that world. Display::attach reparents the form and wires the signals with Qt::DirectConnection. That matters because the display has to update its stack and modal list before, for example, a modal loop starts. attach saves the form's geometry before setParent and restores it afterwards. destroying is emitted from the destructor body while the QWidget base is still intact. The mainForm_ flag means the application has to call setMainForm and listen for mainFormClosed, instead of Form reaching into Application. Active state becomes a flag the display sets through setActive. activate clears it on the previously active form, and formHidden and endModal clear it too, so only one form is ever marked active.

Button behaviour moves into Form::buttonClicked, wired in addControl. A Close button calls Close() and never runs its handler. On a modal form, OK and Cancel set the matching modal result and any other kind sets Ignore, and that happens before runClickHandler. The result should be what it was before. BitBtn keeps only its kind, glyph and handler, and its constructor no longer needs a form.

Since controls are now built through a registry and reached by asObject(), I am switching get<T> and addControl from dynamic_cast to qobject_cast. The display's casts to Form* switch as well. For that to work, each control class needs Q_OBJECT and Q_INTERFACES(gui::Control), as BitBtn now has. Graphic controls get registered with the client area in addControl. The rest of the codebase still needs a check: Application's form creation, LayoutLoader, and any remaining users of the old constructor or of BorderStyle's old home.

Tests should build a Form from a FormId with no display at all and check its caption, size, colour and tab order. They should check that Close and OK/Cancel buttons behave correctly on modal and non-modal forms. After attach, the display should see show, hide and destroy. Only one form at a time should report active. get<T> with the wrong kind should still fail with "control of another kind".